A few one-line function bodies in the main window's source, such as the `text` helper and `TForm1::unitAddress`, are written out of step with the brace layout the formatter applies elsewhere. The code should be reformatted to the project's style, with no change in behaviour, so formatting checks stay clean.

In this file, `text` wraps `QString::fromStdString`, and `TForm1::unitAddress` returns `Form2->CSpinEdit1->value()` when the panel exists and 253 otherwise. Both are written with the whole body on one line, as `{ return ...; }`. Multi-line functions in the same file, like `showUnitDetected`, open the brace on the signature line and put the body on its own indented lines. The related test file gets formatter-style rewrapping at the same time, so the probable cause is a formatter setting that no longer allows short functions on a single line.

I expand these two functions and touch nothing else. Logic stays identical, including the fallback address 253 when `Form2` is null. I keep the braces, which a C++ function body cannot do without. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should produce no further edits.